Message-box calls throughout the program choose the default button with a bare number such as 1 or 2. A reader cannot tell what the number means, and nothing stops a number that matches no button. The default button should be named in a way that is clear at the call site and that only accepts a real button.

In this file, LoadBase and reportLosses call MsgBox::show with OkOnly, Exclamation and the literal 1 for the default button. A literal default-button number appears in every caller. In the YesNo prompts, 2 makes the second button the default, and 1 in removeFromTracklist makes the first one the default. Because the parameter is an int, any value compiles. The meaning lives only in the reader's memory of which position is which.

I am giving MsgBox a small enumeration with FirstButton and SecondButton, and the parameter takes that type instead of int. The alternative of named int constants would keep out-of-range values compiling, so the enumeration is better. Every call site has to change at the same time, or the build fails, and that is useful because it finds them all. Each mapping must be kept exactly: 1 becomes FirstButton and 2 becomes SecondButton. For example, the overwrite confirmation in copyFile should still default to the second button. A test should check that the default button MsgBox::show sets matches the named position for both OkOnly and YesNo.